In the web build, every analysis request starts a fresh main window and runs the whole start-up routine again. Start-up inspects the program's folders, and in the module's in-memory file system that costs more than the comparison itself. So each request pays that price again for the same result. Start-up should run once per loaded module, and each request should begin from the state start-up left. The answers must not change.

Today analyzeJson takes the tables by reference and builds a MainWindow over a PageDesktop. It passes the folders "/benthix" and "/benthix/scratch" and wraps the tables in a non-owning shared_ptr. It then calls Form_Load before filling Grid1 and running the test. Form_Load looks at the folders every time, so each bx_analyze call repeats work whose outcome never changes between calls. The window state start-up produces lives in w.ui, w.analysis, w.reportedTables and w.tidiedFolders.

My plan is to split start-up out. A new startedWindow function builds a window with a desktop that has no override answer, runs Form_Load, and returns a StartedWindow holding copies of those four members. The wasm entry file keeps one in a function-local static, next to the cached tables. analyzeJson then takes the shared tables plus that StartedWindow. It builds its own MainWindow over a desktop carrying options.overrideAnswer and copies the saved state in, without calling Form_Load. The folder pair moves into one helper so the two constructions can't drift apart.

I need to check that Form_Load reads nothing from the desktop's override answer. Start-up now runs with nullopt while the per-request desktop still carries the override. I also need to check that no other MainWindow member, beyond the four I copy, holds state that start-up sets. The request's own settings, such as strictNumbers, are still written after the copy, so they win. A test should compare analyzeJson output against a window started fresh for the same request. It should also check that two requests in a row don't leak state into each other.